The log window's File, Open and its four sort buttons currently do nothing. Opening a line-intersect file should import its records into the LIM table and fill the data sheets, and sorting should refill the stratum sheets. Both need to hold up on files of up to a million records.

This file holds empty placeholder bodies for frmMainLog members, grouped under the source files they are meant to live in. For the import group that is mnuFileOpen_Click and OpenFile. For the sheets group it is ConnectDataSet, FillSingleTab, SetGridHeaders, SortDefault and cmdSort1_Click through cmdSort4_Click. Because the bodies are empty, the menu and the buttons link but have no effect. I am writing the real versions in their own files, so these placeholders have to go, or the linker will see two definitions. CalculateSummaryStatistics is not done yet, so its stub stays.

The risk is scale: a million-record import and requery could use a lot of time or memory. I will add a benchmark that opens generated files of 10 thousand, 100 thousand and one million records. It answers the open dialog with the generated file and answers the missing-formula message with OK. It runs "Apply and Sort" and reports VmHWM. Each size should run in its own process, because VmHWM is the peak for the whole process. The generated data includes location names with an apostrophe, such as O'Brien, so the import probably has to quote text correctly. The benchmark should also show that every record arrives with Qualify 0.